When the settings file exists but cannot be opened or read right now (no read permission, a disk error, a link owned by another user), the game ends at start-up, just as it does for a file with corrupt bytes. A file that the game wrote but left cut short (no final line feed, keys missing, or a rewrite in place that did not finish) loads as if nothing were wrong, and a later save can overwrite what remains of it. The error message also gives neither the file's path nor the cause.

Wanted behaviour:

- A damaged or truncated file ends the program and is left untouched, with a message naming its path and what is wrong.
- A file that is only unreadable for now is reported the same way, but the player can then play with default settings. That file is never saved over: not at exit and not at a session's end. The run still ends with status 1.
- An empty file counts as a first start.

Today `InitInstance` calls `LoadSettings(location.path)` and sorts the result into three outcomes:

- -1 means a missing file. The player is told, the defaults are installed, and `SaveTo` writes them.
- Any other nonzero value shows one generic message and returns 1.
- Zero stores the loaded record in `saved_`.

Zero cannot tell a whole file from one that is empty or stops partway. Any nonzero value also lumps permission or I/O errors in with bytes that really are wrong. That is the root of both problems. The loader needs to report why it failed, whether the file held nothing, and whether known keys were missing. I plan to call `vostrel::LoadSettings` with the record and a report, and to drive start-up from that report.

I considered two simpler options and rejected both. Treating an unreadable file like a missing one would replace the player's likely intact high scores with defaults at the first save. Keeping the old "end the program" behaviour for every failure punishes a transient access problem.

So I split by reason:

- A bad line end, a line over the bound, or a cut-short file counts as damaged. The player gets a message with the path and the reason, the file stays as it is, and start-up returns 1.
- Every other reason installs the defaults and sets a flag on the app, `keepFile_`.

`SaveTo` checks that flag first and returns -1 before doing anything, including making the folder. `EndSession` counts the flag as a failure, so the exit status becomes 1 even when nothing changed. `EndSession` now returns its status, which also lets a repeated call report the same value.

Callers of `EndSession` probably need a look to see whether they should use the returned status.

Some edge cases need care:

- An empty file that loads with 0 must go down the first-start path.
- A CR as the very first byte should read as an unfinished rewrite (cut short), not as a bad line end.
- A line exactly at the bound must still load, and one byte more must fail without reading anything after it.

Tests should pin down several things:

- Each damaged case returns 1, shows exactly one error box with the path-and-reason text and the `MB_ICONERROR` style, never runs the game dialog, and leaves the file's bytes unchanged.
- The text for a bad line end matches the expected wording.
- A file made unreadable with `chmod` and loaded by a non-owner child process gets one box telling the player, plays with the defaults, and stays byte-for-byte the same whether or not a session save and end happen mid-game. That run ends with 1.